The directory list box gets hard to use in a few everyday cases. Deep folders indent further at every level until the names of the current folder and its subfolders slide out of a narrow box. The mouse wheel does nothing over the list. Holding a scroll bar arrow or the track moves only once. Typing jumps by first letter only, and matches case only for ASCII letters. The list should scroll with the wheel, repeat on a held scroll bar, and accept multi-character type-ahead with locale-aware case. At any depth it should keep the current folder and its subfolders readable.

Today Paint places each line's glyph at the row's left plus 2 plus Level times kIndent, with no bound. On a deep path the current folder and its children sit furthest right, and those are the names the user needs to read. KeyPress ignores control characters, the space and 127, then searches onward from itemIndex_ for a line whose first character matches after FoldCase. FoldCase only lowers A–Z, so accented names never match across case, and typing a second letter simply restarts the first-letter search. The only thing MouseDown does with the scroll bar is take one step. Nothing handles the wheel.

For the indentation I want a cap that depends on the width of the lines area, not a fixed maximum depth. The room left after the left inset, the glyph cell, the gap and a reserved text width, divided by kIndent, gives the deepest level a subfolder line may reach. I'll reserve about a dozen characters, 96 pixels. Lines on the path stop one step shorter, so the subfolders still read as children of the current folder. I also want to name the literal 2 as an offset. A narrow box can make the room zero or negative, so I take at least 1 as the deepest level. That way path lines cap at 0 and subfolders at one step rather than going negative. Shallow trees are unaffected, because min() keeps level times kIndent whenever that already fits.

For typing, I'd rather not grow the loop in place. The drive combo box wants the same behaviour, matching drives by the last folder of their mount point. So I'll put the buffer and the search in a shared TTypeAhead. Feed decides whether a key counts and extends or restarts the typed prefix, probably on a timeout. FindNext walks from the current index through a name getter and folds case the way the locale does. KeyPress then just feeds the key and selects what FindNext returns, if anything. Whether FoldCase is still needed in this file is something I have to check afterwards.

The wheel should move topIndex_ by delta times TVScrollBar::kWheelLines and leave the selection alone. A positive delta scrolls up. I'll let SetTopIndex do the clamping at both ends. For the held bar, after a MouseDown that hit the scroll bar, I'll ask the bar whether the press repeats and start a TAutoRepeat. Each step calls RepeatStep and repaints only when the position actually moved. MouseUp stops the repeat before releasing the bar, so no stray step fires after the button comes up. The header needs the new members and the MouseWheel override, plus a comment describing the behaviour. The drop-down list in the drive combo box gets the same wheel and repeat handling.

Tests need a way to drive these. The headless screen needs a Wheel event carrying notches and a Type call that can send non-ASCII text. Its Present now records the areas it was given, which other checks may lean on.

The tests should pin the following. One notch scrolls three lines, in the right direction, and clamps at 0 and at Count minus VisibleLineCount. The selection does not move when the wheel scrolls. A held arrow repeats only after a delay, and a held track stops once the thumb reaches the mouse. Typing several characters selects the next line with that prefix, and a non-ASCII letter matches in either case under a suitable locale. For indentation, a deep path in a narrow box should keep each subfolder's text at least the reserved width from the lines' right edge, and a step right of the current folder.